Readouts that emit a block of several lines per record show a misleading progress total, because the total is taken from the number of records as if each gave one line. Block readouts should show an unknown total instead. Single-line readouts should keep their record-count total.

CialoOdczytuRekordow currently calls ZakresPostepu with Ostatni − Pierwszy + 1, or with 0 when Ostatni is below Pierwszy. That count is right only while each record number gives at most one line. A record skipped through KodPominiecia gives none, so the count is still a valid upper bound. When the readout fills a block through odczyt.Linie, a record can yield many lines, and the number is not known until the record is read. The announced range is therefore simply wrong.

Counting the lines first would mean a second pass over the device, so I will not do that. Guessing a per-record multiplier would still be wrong. Instead, I keep the record count in a local and pass 0 whenever Linie is set. I still need to confirm that ZakresPostepu treats 0 as an unknown range rather than an empty or finished one, since 0 is also what an empty span already gets.

The cashier and permission readouts now build their parameters through one shared helper. I need to check that the helper sets the same command, end code and skip code as the old literals did.

A test should pin down three cases. A single-line readout announces the record count. A block readout announces 0. An inverted range announces 0.